Asking what a serial number would look like once padded to the configured length has side effects today. The query copies the whole settings block and runs the same routine that pads the stored number in place. That routine writes "can't fit" lines to the trace log, so every preview of a number that does not fit adds noise to the log. Previewing should be quiet and produce the same padded text that padding the stored number gives. The padding rule should live in one place so the two paths cannot drift apart.

Today `FitSerialNumber` measures the prefix, `SerialNum` and the suffix with `strnlen`. It returns if they already add up to `SNLength`. It has a further early exit that traces and returns. Next it refuses, with a trace, when the number is too long or when the padded number would be longer than `sizeof SerialNum - 1`. Otherwise it shifts the digits right with `memmove` and fills the front with '0'. `FittedSerialNumber` reuses all of this. It copies the whole `AP_INIState_t`, clears its `SerialNum`, copies the candidate number in, calls `FitSerialNumber`, and reads the result back. So a simple "what would this become" question costs a struct copy, and for a number that does not fit it also writes a trace line.

I want to move the arithmetic into a small pure helper, `PaddedSerialNumber`. It takes the prefix length, the number, the suffix length, the target length and the room available, and returns the padded string or `std::nullopt`. `FitSerialNumber` keeps its tracing and copies the result into `SerialNum`. `FittedSerialNumber` measures prefix and suffix itself and returns the helper's result, falling back to the number unchanged. That fallback matches what happened before, when the in-place routine left the number alone. I also want a `SerialRoom` helper so that `sizeof SerialNum - 1` is written once. Another option is to add a "quiet" flag to `FitSerialNumber`, but that would still need the struct copy and would tangle logging with the computation.

The helper's condition has to be read carefully. `prefix + number.size() + suffix > length` is tested first. Because of short-circuiting, `length - prefix - suffix` is only computed once it cannot underflow. The second test rejects a padded body longer than `room`. A successful result therefore has at most `room` characters, so copying `size() + 1` bytes, terminator included, stays inside `SerialNum`. When the lengths already match, the helper pads with zero characters and returns the number itself. The in-place path still returns early in that case, so nothing changes there.

One thing still needs a look. `FittedSerialNumber` used to pass through the other early exit in `FitSerialNumber`, the one that traces the serial number and returns before the length check. The new preview path skips it. I have to confirm that this exit is already covered by the `SNInputMode > 2` and `PartCutOnRead` guards at the top of `FittedSerialNumber`. If it is not, the condition has to be repeated there, or the preview could pad numbers that the stored path leaves alone. Callers of `FittedSerialNumber` keep the same signature, so they probably need no change.

Tests should check the following for both paths:
- A short number gets the right count of leading zeros.
- A number that is already too long comes back unchanged.
- A target length that would overflow `SerialNum` comes back unchanged.
- A number whose lengths already match is untouched.
- A non-empty prefix and suffix are subtracted correctly.
- `FittedSerialNumber` writes nothing to the trace log.